The ladder example test checks coupon and principal income against the realized cash flow table. It credits each payment to the units held on the payment date, including units bought that same day. Inter-bank bonds do not pay that way. Each amount goes to the holder of record on the day it becomes receivable, and it is paid on a later payment day. The test should derive the expected income from the implied schedule under that rule. It should also compare against the renamed principal summary field, `principal_repaid`, because the results now report income from the cash journals.

The test sums the ladder's buys per bond by day. It then walks `realized_cash_flow` by payment_date and skips dates outside the run. For each payment it multiplies the cash_flow by every unit bought on or before that date (`d <= date`). It compares the total to the summary's `coupon_income` plus `principal_income`. That models the wrong entitlement. The holder of record is fixed on the record day, which comes before payment. A buy made on the record day itself does not count, because the units must already be held as that day begins. The results now take income from the journals and the positions' receivables, not from a running tally in the schedules, so the expected value has to follow the same timing.

I'll read `implied_cash_flow` instead, ordered by date and total_payment. I treat each row's date as the day the amount becomes receivable, and use payment_receivable as the amount owed. The payment day is the first row at or after it with a nonzero total_payment. I count the row only if its date is on or after the run's first day and that payment day exists and is no later than the run's last daily date. Amounts recorded but paid after the run has ended are excluded, since they would still be receivable at the end and not yet received. Units held means buys strictly before the receivable date. Ordering by total_payment within a date should put receivable rows ahead of payment rows on the same day. This probably matters on maturity, where coupon and principal rows share a day.

The other run test that sums summary extras needs the same rename to `principal_repaid`. `ASSERT_GT(expected, 0)` stays, so the test cannot pass vacuously.